When no window is presented (headless) and neither a test's modal hook nor a playing input script drives a system message box, nobody can ever answer it, and the box waits for ever: the program or test hangs. In that situation a box should instead be answered at once with the button Return would press, the type's default (the one MB_DEFBUTTON2, 3 or 4 names where the type has that many buttons, else the first), even where Escape would answer otherwise. No window should appear and the owner should never be disabled, so headless runs keep going.

Today User_RunMessageBox builds the box, works out its default button inline from the MB_DEFMASK bits, shows the window and runs its modal loop until a button answers. Headless, that loop only ends if something drives it. A test's modal hook or an input script can do that. With neither, no input ever arrives and the call blocks. So whether a box can wait depends on who could answer it: a person when a presenter other than headless is in force, otherwise a hook or a playing script. When none of these holds, the box has no reason to show. It should return its default answer straight away.

I choose the default button rather than Escape's answer because the rule is "what Return would press". For MB_OKCANCEL that gives IDOK, not IDCANCEL, which is also what a user hitting Enter gets. A timeout in the modal loop is the other way the code suggests, and I reject it: any delay is arbitrary, and it would still create and show a window and disable the owner for a while. I pull the default computation out so the running box and the immediate answer share the same rule. The rule needs care at the edges. A DEFBUTTON index past the button count falls back to the first button, so MB_RETRYCANCEL with MB_DEFBUTTON3 gives IDRETRY and MB_YESNO with MB_DEFBUTTON4 gives IDYES. The immediate answer should still go into the message-box log, so callers that inspect the log see it like any other answer.

Scripts add a race. A box may start waiting while a script plays, and the script may then end without answering it. So I keep a count of playing scripts and a list of boxes sitting in their loops. When the last script ends, I post WM_NULL to each waiting box so it wakes, sees that nobody is left, and answers with its default. The script player probably has to report its start and end, and its test needs the box to appear during the script, by way of an F2 key step rather than a message posted before playing.

In this test file, the worker-thread test installs no hook and relies on the box actually showing on the other thread. Under the new rule that box would be answered instantly and the test would fail. It has to install a hook that simply calls WaitMessage, so the box's loop waits for input as before. Whether the fixture clears that hook afterwards needs a look.

The new test should assert that no hook is installed, then run a table of types under a ModalWatchdog. The table covers a plain OK, OK/Cancel where Escape would cancel, explicit second and third defaults, and out-of-range third and fourth defaults. For each case it should check the returned id, that no "#32770" window titled "提示" exists, and that the log's last entry matches. Across the whole run it should check that the watchdog never fired, that the owner received no WM_ENABLE, and that the log grew by exactly the number of cases. Counting the cases with std::size needs <iterator>.